When the driver that runs a Windows program under Wine cannot start it, the run fails with only "CreateProcess failed … " and the system message. Under Wine, CreateProcess sometimes fails with an internal error because the new process died while Wine was still setting it up, before any of the program's code ran. That is a Wine hiccup, not a fault in the program, and it makes runs fail at random. Such starts should be tried again, and say so. When starting finally fails, the report should include whatever the dying process wrote.

Today the driver copies the command into a writable buffer and calls CreateProcessW once. On failure it returns Fail with "CreateProcess failed for", the command, and SystemMessage(GetLastError()). Under Wine, ERROR_INTERNAL_ERROR means the child died during Wine's own setup. A transient loader failure therefore ends the whole run. Anything the loader printed sits unread in the output pipe, because the child's stdout and stderr both point at outputWrite.

I will wrap the call in a loop and rebuild the command-line vector on each attempt, since CreateProcessW may write into it. I retry only on ERROR_INTERNAL_ERROR, and only while attempt is below 3. That gives three attempts at most, so a real fault still surfaces quickly. Other errors, such as a missing executable, will not succeed on a retry, so they fail at once as before. Each retry emits a "note" line, escaped, carrying the message plus "; trying again", so the retry is visible and not silent. On the harness side, "note" lines probably need to be echoed to stderr, not just stored with "pressed". That side also copes with the driver itself dying before its first line.

For the final failure I first reset outputWrite so our copy of the write end is closed. Then I check with PeekNamedPipe that data is waiting before calling ReadFile, so the read cannot block. If something is there, I append up to 2048 bytes as "; it wrote: …". A test should pin down a single retry note followed by success. It should also check that a persistent internal error gives exactly two notes and then a failure that includes the child's output.